There is no way to get a picture of a document's top segment from the command line. Today someone who wants an SVG has to open the program and export by hand, so it can't be scripted. I want a startup option, `-svg` or `-svg=target`, that writes the picture to the given path and then exits, just like the existing save and export batch options.

The option parser matches each argument against the kActionOptions table, and applyAction fills the matching fields of StartupOptions. save, export and openfiledlg each take an optional value that goes into actionPath. isBatchStart decides whether the program runs headless, and today it covers print, the generate and convert flags, save and exportFile. The cleanest addition is a new StartAction::picture with a bool picture field. It goes in the same table under the single name "svg", used as both the long and the short name, since no shorter form is natural. Its optional value goes into actionPath the same way the others do, so the frame's batch handler can pass that path to the picture-export command on the registered pictureExit message. clearStartupOptions must reset picture, and isBatchStart must count it, or the program would open interactively.

A test should confirm several things. "-svg=out.svg x.vrd -e" sets picture, leaves actionPath as "out.svg", and counts as a batch start. In that same line exportFile stays false, which is probably because the action options are exclusive and the first one wins; I still need to check that in matchEither's caller. Finally, "-svgx" must not match, so matching on a prefix cannot enable the option by accident.